The test that checks a wait for another station's lock is announced and then ends is unreliable. The busy-wait handler is global to the process, so when the thread holding the lock also waits briefly, for instance on the test station's read, its waits get recorded too. The expected sequence of one start followed by one end then fails. The test should record only the waits of the station under test, and still confirm that the other station was writing when the wait began. It should also stop hand-building its own lock-holding thread so that it matches the other lock tests.

At present the test starts a std::thread that opens a second connection named "lock-holder-thread". That thread begins a Transaction, inserts row 1, signals through a std::promise, sleeps 300 ms, sets an atomic `released` flag, and commits. The handler given to orv::db::setBusyWaitHandler pushes every call into `events` no matter which thread makes it. Because the handler is process-wide, the holder's own brief waits can land in `events`, and then the exact {true, false} check fails. Failures in the holder are copied out by hand into a QString.

I plan to capture the test thread's id in `self` and have the handler return at once for any other thread, with a comment saying the holder may wait a moment too. The inline thread becomes the shared test lock-holder helper, built from `path` and 300. That helper already handles "locked before returning", `released()`, `finish()` to join, and `failure()`. The handler reads the holder through a pointer that is still null during the first insert, so the check has to tolerate null. In any case, no other station exists at that point and no wait is expected. `released()` is read on the test thread while the holder's thread runs, so it has to be safe across threads. I still need to confirm that in the helper. With the promise gone, the <future> include goes too.

The final row count drops from 3 to 2, leaving rows 9 and 2. That suggests the shared holder holds its write lock without leaving a row in Pessoas, probably by rolling back or by writing somewhere else. I need to check the helper to confirm this. The test should pin down five things: no events when no one else holds the lock, exactly {true, false} from this station, the holder not yet released when the wait starts, an empty holder failure, and the row count that results.